Constructing the main window always builds the palette bar and the library browsers. Tests that only need a bare main window are therefore stuck with that whole setup. The caller should be able to choose which of these extra startup pieces get created, with today's full behaviour kept as the default.

Right now TMainForm takes only a parent widget. Everything the palette bar and the library browsers contribute is probably wired up unconditionally inside the constructor. A test that wants a TMainForm has no way to leave those pieces out or put in lighter ones. Instead of adding a growing list of boolean flags, or a separate test-only constructor, I'll pass a single steps object to the constructor. The declaration of TMainFormStartupSteps and DefaultMainFormStartupSteps() will live in shell/ui/mainwindowstartup.h. The default argument keeps every existing call site, with or without a parent, compiling and behaving the same.

The constructor body in the implementation file still needs a look. It has to run the palette-bar and library-browser steps through the passed object rather than calling them inline. Those steps may touch members that the rest of the constructor expects to exist, such as the MDI area, so the order needs care. A test should check two things. First, a TMainForm built with empty steps comes up without the palette bar or browsers. Second, the default still builds them.